Right now the only way to learn a PNG's dimensions from an in-memory buffer is to decode the whole image. Callers that just want the width and height should be able to get them from the header alone, without paying for a full decode. Data that libpng rejects should simply report failure.

Today the platform namespace only exposes DecodePngToBgra. It takes a maxSide limit and fills a BGRA buffer along with the width and height. A caller that only needs the size has to run that full decode and allocate the pixel buffer. I'll add a header-only query built on libpng's simplified API. I zero a png_image, set the version and call png_image_begin_read_from_memory. That parses the header without decoding any pixels. I read width and height from it, then call png_image_free. I'm not refactoring DecodePngToBgra to offer a size-only mode, because keeping this function separate keeps both contracts clear.

Edge cases come first. I reject a null pointer, and any size under 8, before calling libpng. I also refuse zero dimensions and anything above 0x7FFFFFFF, so the cast to int can't go wrong. The outputs are written only on success, and png_image_free runs on every path once the header has been read. The header needs a matching declaration. A test should feed in a valid small PNG, a truncated buffer, a null pointer and a non-PNG buffer.